When a report puts the same picture on every page, such as a logo in the page header, the exported PDF should store that picture once and reference it from each page. It should not embed a fresh copy per page. The layout hands each page its own copy of the image, so the writer cannot count on the copies being the same object. Duplicate pictures bloat long reports and slow down writing and viewing. Pictures with different content must still end up as separate objects. A test should confirm this with pdfimages.

The PDF writer takes a list of Page values, each carrying items. An Image item holds its own QImage and a target rect. Today every image item is probably turned into a new image object as its page is written, so a header logo repeated over many pages is embedded once per page. The layout gives each page its own copy of the QImage, so the copies may not share data. Any fix has to treat two images as the same when their content matches, not when they are the same instance.

My plan is to keep a lookup for the life of the export, from image content to the object already written for it. I would key it on the pixels and size, for example QImage::cacheKey plus a content hash as a fallback, so that separate copies of the same logo land on one entry. Keying on cacheKey alone is tempting because it is cheap, but it fails exactly when the layout detaches copies. So a content comparison has to be the deciding check. A hash collision must never merge two different pictures, so on a hash match I would also compare the bytes. Since pages go to the file as they arrive, the shared object can be written the first time it is seen and referenced after that. Each page's resource dictionary then points to it.

The test builds three A4 pages, each with its own copy of a 40×20 dark green logo. The third page also gets a 10×10 red image in the same rect. It runs `pdfimages -list` and reads the page and object columns from each row after the two header lines. It expects four uses: the logo on pages 1, 2 and 3 with one shared object number, and the red picture with a different object.